When a script calls a built-in whose parameters are only number literals or variable reads, every evaluation of that call redoes the same work. It checks each parameter, walks each variable path and resolves the function again. Calls like this sit in hot loops. Repeated evaluations should reuse what the last one found for as long as nothing relevant has changed.

Today `callLent` looks at each word on every call. It accepts a numeric literal, or a path whose remembered walk still matches `ScriptObjects::lastLayout()`. For a path it asks `readsVariable` for the variable and bails out if that variable has no own content. It then builds the parameters over those sources. Nothing of this outcome survives the call, so `lentCall` repeats the full search each time. I want the expression to keep what the last call found. That is the function, the built-in, the literal or variable for each parameter, and the run's object a walk went through. It should also keep the layout, the root, the input size and the shortcut limits that were in force. The record stays valid while no node takes a new layout, the run's object and the limits are unchanged, and the function's body still names the same built-in.

I store this as a lazily allocated `unique_ptr` on `Expr`, beside `walk`, so expressions that never take this path pay only a pointer. Parameters are capped at `kMost` (3), now shared with `callLent`. Recording must refuse a capture when the walks went through a run's object other than the one already recorded. The actual call moves into `callWithLent`, so the fresh path and the replay path share it. Tests should pin down reuse across repeated calls, and invalidation after a layout change, a different run's object, changed limits, or a redefined function body.